The "missing help file is reported once" test treats a full path such as C:\x\vt_missing.chm exactly like a bare file name: it expects the report to name only vt_missing.chm. Full paths should no longer be judged by that rule. This test should cover only bare names and the default help file.

The table in AMissingHtmlFileIsReportedOnce calls DllHelp, DllHelpContext and DllHelpKey. For each call it checks which file name is reported as missing and which topic or keyword goes with it. One entry passes the absolute path "C:\\x\\vt_missing.chm" with context 4 and expects the report to say "vt_missing.chm" and "#4". That entry assumes DllHelp strips the directory and treats the file like a bare name in the help directory. With that assumption dropped, the row asserts behaviour we no longer want to guarantee here. So I am deleting it instead of rewriting its expectation inside this table.

The other rows still make sense as they stand. These are the bare name with a ">Hauptfenster" window suffix, the null file falling back to dll.chm, the context call and the keyword truncated to 79 characters. I am not changing them. How an explicit path is resolved and reported probably needs its own test that pins down the exact reported name. The DllHelp path handling also still needs a look to confirm that it matches.